The Change Tilt and Change Shape screen tests each click through their buttons to see where they lead. The settings_ways_out replay already covers this, so every screen is checked twice. The Change Tilt globe checks are also split in two. The coastline check runs only at 1024 wide. The arrow and ring check runs only with the coastline data present. The wanted result is a smaller suite that drops the duplicated button checks. It should cover the coastline at 800 as well. The arrow and turning-globe checks should hold whether the coast file has data, is missing or is empty. The tests should also confirm that leaving a screen releases its settings table.

Today ButtonsLeadOnAndALostDisplayRunsTheScreenAfresh does two jobs. First it simulates a lost display by setting gPlatform.displayLost and posting a MessageKind::Other message, and expects -2. Then it clicks each of the four buttons and the NavBar button after clicking the tilt text, and checks the result codes, that axisTilt stays at -23.5 and that the NavBar tilt button is no longer selected. Change Shape has a matching test with its own table of click points and results, plus minimise and restore. The settings_ways_out replay already covers where these buttons lead and that the NavBar button shows as selected, so these tables repeat that work and need upkeep whenever the layout moves.

I will keep only the lost-display part on Change Tilt. I will trigger it through the headless helper HeadlessLoseDisplay rather than poking the platform flag and posting a message by hand. The old test checked that the screen's state was cleaned up after a button click, so I'll carry a similar check across. After the lost display, gSettingsCommon.table must be nullptr. On Change Shape, the step test already runs the screen to its end with result 2, so the same nullptr check fits there, and the removed test's place gets a comment pointing at the replay. Each file's header comment also needs to stop claiming it covers the buttons.

The globe tests are the other half. GlobeShowsItsHalvesAndACoastlineOnlyWhenTheFileGivesOne loops over data, missing and empty at 1024 only. ArrowMeetsItsHeadAndTheTurningGlobeStaysInsideItsDisc loops over 1024 and 800 with the default coast. Crossing both axes in full would mean six runs, each a whole globe turn. Instead I'll fold them into one test over four cases: 1024 with data, 800 with data, 1024 missing, and 1024 empty. Every run then checks the arrow tip at (593, 259), the ring of pixels outside earthDisc staying unchanged for kGlobeFrameCount frames, and whether the coastline appears. So the coastline is now seen at 800, and the arrow and ring are checked without a coastline.

Sampling has to move inside the long run. The old halves test stopped at frame 30. In the merged run I'll count the night, day and black pixels at n == 30 and keep turning. The night and day rectangles and the 5000-pixel thresholds were set for 1024. I'll check the halves only at that size. The coast comparison, coastPixels > 0 equalling whether the file has data, applies at every size. For the empty case the file is written as zero bytes after Start and then LoadCoastOutline is run again, as before. TearDown and folder.clear() still end each pass.

A small cleanup goes with the merge. The local Pixel struct becomes a std::array<int, 3> of x, y and slot, which needs <array>. The SCOPED_TRACE now names both size and coast so that a failing pass is easy to identify.

Together the tests should still pin down several things. A lost display returns -2 and releases the settings table. Change Shape's steps end with the table gone. More than 10000 pixels round the globe stay the same through a full turn at both sizes and for every coast file. Black coastline pixels appear exactly when the file gives data. Night and day each fill their half at 1024.